Listing a large group folder is slow. Each of the thousands of file names goes through the general name decoder and a general string sort. We want the listing to be faster, but the result must not change at all. Every name should still come out exactly as QFile::decodeName gives it, and the list should still be in listOrderLess order. That includes names that are not plain UTF-8: broken, cut-short or overlong sequences, a byte order mark, noncharacters and encoded surrogates. A user must never see a name decoded differently, or listed in a different place, than before.

Today ListGroupFolder probably decodes each directory entry with QFile::decodeName and sorts the whole list with listOrderLess. For a big group both steps cost per name, through a converter and through full string compares. I plan to decode plain UTF-8 names directly and fall back to QFile::decodeName for anything else. A BOM-prefixed name, a bad lead byte, a truncated or overlong sequence, a noncharacter (U+FDD0–U+FDEF or anything ending in FFFE/FFFF), an encoded surrogate or a code point above U+10FFFF all go to the fallback. That way I never have to reproduce Qt's replacement-character rules. Astral code points get written as surrogate pairs.

For sorting, I precompute two 64-bit keys from the first eight UTF-16 code units, with missing units counted as zero. Only when both keys tie do I compare the rest from unit 8 onward. Keying on UTF-16 units rather than code points matters. A surrogate pair (0xD8xx) sorts below private-use U+E000 and half-width kana U+FF71, as a UTF-16 compare does. A code-point order would put it above them. Zero padding makes a prefix sort before its extensions, which matches "ab" < "abc". This is correct only if listOrderLess is a plain code-unit compare on these names; I still need to confirm that. If it does anything locale- or number-aware, the keys are wrong.

The test should pin the equivalence rather than hand-written expectations. I create files with raw byte names through ::open with O_CREAT|O_EXCL, so that no Qt encoding touches them. Then I build the expected list by applying QFile::decodeName to each byte name and sorting with listOrderLess, and require ListGroupFolder to match exactly. The names cover the on/off name variants sharing prefixes ("佐藤太郎1", "12", "123", "12a", "佐藤"), a surrogate pair, half-width kana, private use, and ASCII names around the eight-unit boundary ("abcdefghi" vs "abcdefghij"). They also include case differences, and fallback cases: a BOM, invalid bytes, a truncated sequence, an overlong slash, U+FFFE and an encoded surrogate.